A sales bill's selection reaches the sales list's currently loaded window through a global lookup, so any window can pick up a bill from whatever sales list is loaded. It should only work with the sales list it was actually opened from. Also, a bill's id comes back as text, empty when nothing is selected, while ids elsewhere are record ids. The selected bill should give its id as a record id, with 0 meaning none selected.

Today `SelectedBill::ofLoadedSalesList()` asks `ui::loaded<SalesListWindow>()` for the loaded window and returns its `selectedBill()`, or an empty `SelectedBill` otherwise. That ties `SelectedBill` to the sales list window and the window loader. It also lets a caller quietly pick up a list it never came from. I am dropping that static and its includes. Callers take the bill from the window they hold, via `window->selectedBill()`. A default-constructed `SelectedBill` stands for "opened from no sales list." `id()` currently turns the list's `selectedKey()` into a `QString` and maps 0 to empty. I am returning it as `data::RecordId` directly, 0 when nothing is selected or there is no list. That matches the key the list already holds and avoids a string round-trip at every caller. The header needs `data/record_id.h`, and the doc comment changes to "0 when none is selected".

The test for reading the selected row keeps most of its checks. A default `SelectedBill` has no sales list, and a bill taken from a shown window has one but no selection, with id 0. The row and cells are read when asked, not when the bill is made. After the window is destroyed the bill reports no sales list. The "made, not shown" check goes away because there is no longer a loaded-window lookup to test. Where tests compare the id to the string id from `addBill`, they compare `QString::number(bill.id())`, including the helper that opens the sales list on a bill. Other callers of the removed static or of the string id probably need updating too, and I should check them.